The scripted user-interface test fixture only exists inside the toolbox's own tests, under a toolbox-specific name and namespace, with toolbox-named script and transcript files. Other libraries that build their UI host from $ZYP_UI and $ZYP_UI_TRANSCRIPT cannot reuse it without reaching into toolbox test code. It should become general shared test support.

Today ToolboxUiTest lives in toolbox/tests/ui_session.h, in namespace zyp::tools::testing. Its SetUp takes the root from zyp::testing::test_root() and points ZYP_UI at a script file named toolbox-ui.script and ZYP_UI_TRANSCRIPT at toolbox-ui.transcript. It then removes any old transcript so each test starts empty. Nothing in that mechanism is specific to the toolbox. The host is made once per process from those two variables, so any library's tests need exactly this pattern. Only the location, namespace, class name and file names tie it to the toolbox. It already depends on testsupport/test_env.h, so moving it next to that file under zyp::testing feels natural.

I'll move the header to testsupport/ui_script.h and rename the class to UiScriptTest in zyp::testing. I'll drop "toolbox" from the script and transcript names and from the header comment. A thin alias left in the old header would keep the toolbox tie alive, so instead I'll update every user directly. In this file that means the include and the MessageBox, AboutBox and PictureArea fixtures. It also means the progress-window tests and the WithoutModule fixture. These tests live in zyp::tools::testing, where a bare `testing::` could resolve oddly, so I'll spell out zyp::testing::UiScriptTest in full. Behaviour should not change. The existing tests passing unchanged is the check, and the build files probably need the new header location too.